Code that checks whether the crypto library failed for lack of memory does not agree with itself. Some callers look only at the last queued error, some at the first and the last, and only one also counts a system call's ENOMEM. So the same shortage can be reported as "out of memory" in one place and as a bad file or unreadable value in another. The whole-number check for settings values is also written twice, and the trading-partner reader has its own version. The wanted outcome is one consistent judgement for each question across the runtime.

In this file the settings loader decides that `NCONF_load_bio` failed for want of memory only when the first or the last queued error has the reason `ERR_R_MALLOC_FAILURE`. A system error carrying ENOMEM is missed, so the file gets blamed instead of the shortage. Other places each use their own rule. The certificate and key loaders have a private `queue_says_no_memory` that checks first and last but not ENOMEM. The issuer-text reader and `build_met_no_memory` look only at the last error. `short_of_memory` drains the whole queue and does count ENOMEM. The integer case is similar: `whole_int` lives privately here and is used for option arguments and config pairs, while the partner-number reader hand-rolls a digit loop.

I'll make both rules public beside `zv_file_kind` and declare them in the header. The integer check moves out unchanged as `zv_whole_int`. The memory check, `zv_crypto_out_of_memory`, looks at the first and the last error. It treats an error as a shortage when it is nonzero and either has the reason `ERR_R_MALLOC_FAILURE` or is a system error whose reason is ENOMEM. It leaves the queue untouched, so callers that clear it afterwards, such as `short_of_memory` and the issuer reader, still do. Peeking rather than draining lets the loaders keep the queue for `print_ssl_errors` and similar reporting. One difference needs weighing: `short_of_memory` used to count a shortage anywhere in the queue, and it will now see only the ends. I judge the ends to be where the allocation failure and the outer wrapper error normally sit, but I should check that its callers are fine with that. The `e != 0` guard keeps an empty queue from being read as anything.

The partner reader switches to `zv_whole_int` and also refuses negatives, keeping its message "from 0 to 2147483647" and putting `*out` back to 0 on refusal. Its edge cases shift a little. `strtol` accepts a leading '+' as before, but it also takes "-0" as 0. It skips all leading whitespace, not just blanks and tabs. Trailing text is still refused, and trailing blanks and tabs are still allowed. That file then no longer needs `<climits>`. The matching socket and directory-scan copies of the EMFILE/ENFILE/ENOBUFS/ENOMEM test also move into one shared `zv_resource_shortage`.

Tests should cover these cases:
- A settings load that fails with a system ENOMEM in the queue now says "cannot be read: out of memory".
- A certificate or key load that fails with only a system ENOMEM gets "out of memory while reading it".
- The partner-number boundaries: 0, 2147483647, 2147483648, -1, " 7 " and "7x".
- Option arguments and config pairs still refuse values below 1 as before.